Sheets in the spreadsheet model cannot hold drawing objects such as shapes or check boxes, so a workbook's Shapes collection has nowhere to live. Each sheet needs to keep its drawing objects in z-order, back first, so Shapes.Item(1) resolves to the rearmost object.

Today a Sheet holds cell data, conditional formats in priority order, print settings and the like, but no drawing objects. Anything that wants to expose Shapes, or copy a picture or control onto a sheet, has no model state to read or write. Other work in progress points at the same need: a clipboard service and a way to ask a dispatch object for its type name, probably to tell which control a drawing object wraps. So I am giving Sheet a vector of DrawingObject from a new Drawing header, next to conditionalFormats.

I keep it a plain ordered vector, like conditionalFormats, rather than a map keyed by name or id. Z-order is the order that matters, and Shapes.Item(n) maps directly to index n-1. Several things still need a look: that name lookups handle duplicate or missing names, that sheet copy and delete carry drawings along, and that saving and loading keep them. A test should check that Item(1) is the back-most object and that bringing an object to the front moves it to the end of the vector.